The test fixture's helper that replaces a text box's contents types the new text with QTest::keyClicks, which handles only ASCII. Tests cannot enter accented or other non-ASCII characters into the form's fields, so non-ASCII input paths go untested. Any character should be typeable.

Right now the fixture helper focuses the box, selects all, sends a Delete key click, and then types the replacement with QTest::keyClicks. That path takes ASCII only, so a test that wants to put non-ASCII text into a QLineEdit has nothing to type it with. I want each character to reach the widget the way a keyboard would send it, so that validators and text-changed handlers still run. Calling setText directly would skip that.

My plan is a small static helper that walks the QString one QChar at a time. For each character it builds a KeyPress and a KeyRelease QKeyEvent with key code 0, no modifiers, and the character as the event's text, then delivers both with QApplication::sendEvent. This needs the QKeyEvent include. One edge case: characters outside the BMP come as surrogate pairs, so they go out as two events. That probably does not matter for line edits, but it still needs a look. A test should type a string with accented letters and check that the box's text() matches it exactly.